The counted-lock wrapper macro names its last parameter as if it took a general exception specification, but callers only ever pass noexcept or nothing. The name should say what is actually expected, so readers and future call sites are not misled about what belongs in that slot.

The RAVQUIN_COUNTED_LOCK_CALL macro defines an extern "C" function per lock call (mutex and rwlock locks, condition-variable and semaphore waits). It keeps a static atomic pointer named next and bumps lockCount before forwarding. Its final parameter is pasted straight after the parameter list, so in practice it only carries noexcept or is left empty. The name exceptionSpecification suggests any specification is welcome, which is misleading. That wording fits dynamic throw() clauses, which are removed in current C++. Renaming the parameter to noexceptOrNot makes the contract plain without changing anything that expands.

This is a rename inside one macro, so only the parameter list and its single use on the signature line change. The trailing backslashes need realigning. The expansion is textually identical for every call site, so the invocations probably need no edits, though I should grep for any that pass something other than noexcept or nothing. The current tests should still pass and the build should be unchanged. No new test is needed.